Running `info` on a folder says nothing useful about the map difference files inside it. I want it to say which map the patches belong to and that map's size. For each file it should give the entry count, how many blocks it replaces, how many fall outside the map, and the cell range covered. That lets someone check what a patch set touches without applying it.

`info` should recognise a folder holding mapdifl/stadifl files for a map index, probably map 2 here. It should report them against that map's dimensions, 2304x1600. The fixture's folder `w` probably patches 16 by 16 blocks starting at block 4,4, with the first block listed twice. So the land file has 257 entries but only 256 distinct blocks replaced. Distinct blocks should be counted, not raw entries, and entries out of the map should be counted apart rather than dropped silently. With 8-cell blocks, the covered range is cells 32,32 to 159,159, meaning the block bounds times eight with an inclusive end. The statics difference file should get its own line, with entries and statics blocks.

The test in `PatchCommandsTest` should pin down these exact phrases: the header naming the map and its size, the land line with its entries, replaced count, zero out-of-map count and cell range, and the statics line.